Headless and scripted runs always play against the default computer players, so there is no way to pit the autopilot against weak or strong opponents, or to give one seat a different strength, without going through the selection screen. Command-line runs and the model simulator need to choose the opponents' strength for all seats at once or seat by seat, so that strength levels can be compared in batch games.

The command-line parser knows games, render, trace, profile and the like, but nothing about the players' strengths. I want two options. One sets every computer seat, 1 up to PlayerCount - 1, to a single strength. The other takes N=STRENGTH for a single seat, where seat 0 stands for the autopilot's play. Both go through ParseStrength and store into a per-seat array of optional strengths in CommandLine. An empty entry means "keep whatever the selection screen or the default gives", which is better than forcing a value. Order on the line matters: a later --seat overrides what --opponents set, and a later --opponents overwrites earlier per-seat choices for seats 1..3. On a malformed value I set error and return nullopt, like the other options do. That covers no '=', a non-number before it, a seat outside 0..3, or an unknown strength name. Usage needs two new lines.

Elsewhere, the game's dealt lineup applies these overrides. For daily deals it keeps only seat 0's. ModelSimulator takes the array and builds a Playout per game with Standard as the fallback, and modelplay passes line.seats through. Tests should pin down the parse of both forms, the rejection cases, and that --seat after --opponents wins for its seat.